The size dialog and the document readers disagree about how big a map may be. The dialog caps a side at four digits, while a document can hold sides up to 16384. Opening an already-parsed document should also go through the same completion and commit path that file reading uses.

Wanted: one shared maximum side that both the readers and the dialog enforce. The dialog should refuse negative or too-large sides, and an OK with no change should keep every map a document can hold.

Today `MaxTextMapSide` is a literal 16384 that lives only in the reader header. The size dialog's fields take four characters, and `ApplyMapSize` rejects only negative sizes. A map wider than 9999 therefore can't be shown or kept through the dialog. Sides above 16384 could also be accepted there even though no reader would load them. I'll define `MaxMapSide` next to `MapGrid`, alias `MaxTextMapSide` to it, and have `ApplyMapSize` return `OutOfRange` beyond it. I'll also fix the `ParseSizeField` comment, since the field now allows five characters.

Separately, `ReadDocumentFile` inlines `CompleteGrid` followed by `CommitStagedDocument`. I'm declaring `CommitParsedDocument` so that a caller holding a `StagedDocument`, such as the new `OpenParsedDocument`, gets the same grid completion and the same "false, nothing changed" behaviour when allocation fails. Copying those two calls into each caller would be the alternative, and they could drift apart. Tests should cover OK-without-change at 5000, 9999, 12000 and `MaxMapSide` with no messages shown, and refusal of "16385" and "99999" with exactly one message and the dialog left open.